PlaybackStatus's two reader-thread callbacks, mediaPlaybackStatusCallback and mediaPlaybackMetadataCallback, each carry an identical block that locks the mutex, swaps in new text, marks the window dirty and posts at most one redraw. The copies can drift apart when one is edited and the other is not. The behaviour should stay exactly as it is, with this logic written once and shared by both callbacks.

Right now both callbacks format their struct into a local string and then repeat the same steps. They take SdlMutexGuard on mMutex and return early if it is not locked. They swap the string into mStatusText or mMetadataText and set mNeedsRedraw. They set askRedraw to the inverse of mRedrawPosted and then set mRedrawPosted. After the guard is released, they call mApp->postRedraw(mWindowId) if a redraw is needed and mApp is not null. The only difference between the two is which member gets the string. I will move this into a private helper, storeText, that takes a pointer to the target string and the text by value. Each callback then becomes one line that passes its field and the formatted text.

I take the text by value so the caller's temporary is moved in and the swap under the lock stays cheap. Formatting still happens before the lock is taken. I pass a pointer rather than adding a flag or an enum, because a pointer keeps the helper unaware of which field it writes to. The header needs the declaration, with a comment saying it runs on the reader thread. A test should check three things. Each callback updates only its own text. Back-to-back updates post a single redraw until the main loop clears mRedrawPosted. A null mApp posts nothing.